The value the dialler connects with is called a "spec" throughout the dial-up entry header, the dialler, the tunnel facilities and their tests. That word undersells what it is: the request restated as what the dialler will do. It should be renamed everywhere, with no change in behaviour.

Today BuildTunnelSpec copies a VpnEntryRequest into a TunnelSpec. It carries the entry name, server, user name, password, pre-shared key, strategy, and whether to route all traffic. Dialler::ConnectTunnel hands that value to the facility's connect. HandleDialFacility, the demo facility and the recording test facility take it as "spec". The comments call it "the TunnelSpec the dialler connects with". I am renaming the type to TunnelPlan and the builder to BuildTunnelPlan. Parameters and locals become "plan", and the recorder's lastSpec becomes lastPlan. I want one name only, so I am not leaving a TunnelSpec alias behind; a second name would keep the old wording alive in new code.

The definition in the tunnel namespace needs the rename too. Any other facility or caller probably does as well, and the build will flag what I miss. Comments that say "spec" must follow, including the header comment on the dialler and the one on the recorder's propertiesResult. Nothing about field values changes. So the existing test, renamed to TunnelPlan, should keep pinning the same fields: "lanshu", "127.0.0.9", strategy 3 without the default route, and the network request's default route with the password standing in as the pre-shared key.